Importing a roster from a spreadsheet with more than one column opens the column-picking dialog on its own, outside the dialog service. Tests cannot queue an answer for it or run it headless. It also ignores whichever window the service currently parents boxes to. That picker should go through the same dialog service as every other question.

Today importSheetRoster reads the sheet under a wait cursor. When columnCount() is above one, it calls the static TSheetColumns::ask with a caller-supplied QWidget* parent. That static std::function is a separate test hook, and its parent is a default-null argument that callers must thread through. Because of this the picker gets no logging, has no queued answers, does not honour headless mode, and does not follow the service's current parent_. That parent matters when a display is up, because boxes should belong to the display and not to the draw screen.

I'll route the question through a sheetColumns(sheet) call on screen::DialogService. Like the other questions, it logs, takes a queued answer or returns nothing when headless, and otherwise runs TSheetColumns with parent_. That lets me drop the parent parameter from importSheetRoster and its header. I'll also drop the static ask hook and this file's include of the dialog header. Callers that passed a parent, and tests that set TSheetColumns::ask, still need updating.

A test should check three cases. First, a multi-column sheet consults a queued column answer. Second, a cancelled or absent answer yields nullopt. Third, a single-column sheet never asks.